The device-window test support splits several tiny helpers (waiting for sent payloads, clicking a control, checking a unit's lost flag, the test host's window creation, adding a unit and fetching its window) between a declaration in the support header and a one-to-three-line body in the support source. Anyone reading a test has to jump between two files to learn what a helper does. These short helpers should be readable where they are declared. Tests should behave as before, and a wrong or missing window should still make the test fail.

Right now the support source defines Sent, Click, Lost, TestHost::CreateDeviceWindow, DeviceWindowTest::AddUnit and DeviceWindowTest::Window. Each is a thin wrapper. Sent waits up to 3000 ms for the payload count, settles, and reads the payloads again. Click sends a QTest left click and settles. Lost indexes ConnectionLostFlag(). AddUnit opens the unit's address in the table and expects a non-negative index. The bodies are trivial, so the split buys nothing. It also forces the source to include QTest and device/UnitFlags.h only for these few lines.

I'll give each of them an inline body in the header where it is declared: free functions for the helpers, and in-class definitions for the TestHost override and the fixture members. The header then has to include device/UnitFlags.h and QTest itself, and the source can drop both includes. ClickTab, OpenInTable, RefreshNow and the band-choice answering stay in the source. They are longer, or they carry ASSERTs and more logic, so leaving them there keeps the header readable. I'll keep Sent's 3000 ms timeout and Click's default point of (2, 2) exactly as they are.

Window changes shape a little. Today it does a pointer dynamic_cast, records EXPECT_NE against nullptr, and then dereferences anyway, which is undefined behaviour after the expectation fails. As a one-liner I'll cast the dereferenced DeviceWindow() to DefaultDlg& instead. A window of the wrong type then throws std::bad_cast, and gtest reports the exception as a failure instead of the test carrying on. A slot with no window at all is still a null dereference either way. This matches how the fault-matrix test's Cell already fetches its window, so the two read alike.

No new behaviour is intended, so the check is that the whole device-window suite still builds and passes. I also need to confirm that no other translation unit relied on these symbols being out-of-line, and that no ODR or include-order problems come from QTest now being pulled into the header. The NoteCheck tests that use AddUnit, Window, Lost and Sent are the main callers to exercise.